When the operator edits the desk address or port in the settings window, the link is rebuilt, but the desk at the new destination never gets the current levels. It sits with stale or default values until something happens to change each level. What is wanted is this: once the typed destination settles and reads as a real address and port, the desk there should get every level once. Destinations half-typed on the way should get nothing. The old destination's unsent lines should not carry over to the new desk.

Today the observers on targetDeskIP and targetPort call reconnectTCPClient directly. That function builds a fresh PersistentTCPClient, swaps it in, and connects. Nothing resends state, so a desk reached by editing these fields gets only later changes. There is also a problem with the missed-line debt. Lines the old link could not deliver would probably be replayed to the new desk, which is the wrong target. So I clear that debt with forgetMissedLines right after exchanging the client. The new destination then catches up through its own full round.

I route both observers through a new deskDestinationChanged. It still reconnects at once, so the link follows every edit, but it also restarts a 500 ms RunLoopTimer. This way each keystroke resets the wait, and intermediate ports like "9" or "90" get nothing. When the timer fires, I check four things: there must be a selected desk, the destination must differ from settledDestination_, the port must parse, and the host must be a valid IPv4 address for a UDP desk or non-empty for a TCP desk. If all pass, I record the destination as settled. I do that even when output is off, because switching output on sends every pair anyway. With output on, a TCP desk outside SoundScape mode waits on readyOrCatchUpLater before the send. Then I log a console line and call sendEveryPairOnce.

Desk picks, Open and Undo already send every pair themselves. While any of them is in progress, a DeskRoad guard raises deskRoadDepth_. Under that guard a change still reconnects, but otherwise only updates settledDestination_ and starts no timer. settledDestination_ is set from the current values when the observers are installed, so start-up is not counted as an edit. The timer must be invalidated in onDisappearCleanup, and it is wrapped in whileAlive. A test should type a new port one key every 100 ms, for both a UDP and a TCP desk. It should check that the new desk ends up holding every level, and that the old desk keeps its own levels.